When music is faded to a very small but non-zero volume, the mixer treats it as silent and ends the channel, yet the audio system still thinks that track is the current music. Asking to play the same track again then does nothing and stays silent. A fade that ends the channel should forget the track, as a fade to 0 does, so a new request is heard.

Today fadeMusic probably only treats a target of exactly 0 as a fade that ends the track. Only in that case does it clear currentMusic and set bFadedToZero on the stream. The mixer, however, stops a channel once the fade reaches any volume under its silence threshold. So after fadeMusic(0.0005f, …) the channel ends while currentMusic still points at the track. A later playMusic(&track) looks like a request for what is already playing and is ignored. I want the "ends the channel" test in fadeMusic to use the same threshold the mixer uses. Then the two cannot disagree, and I avoid adding a second, hard-coded cutoff.

The test should pin both sides of the line. Fading to 0.0005 clears currentMusic and sets bFadedToZero. After the fade time the track is no longer playing, and asking for it again makes it current and plays it at full tone level. Fading to 0.002, which stays audible, keeps the track current and playing. I still need to check where the mixer's threshold is defined so fadeMusic can share it.